A document with many lines shows the wrong total. For example, 35 lines of 1234.56 show "Итого на сумму 43209,59" instead of 43209.60, and with 18% VAT 35 lines of 1456.78 are off by a kopeck. This happens in the document window and in the journal viewer. The total should match the paper sum to the kopeck for receipts, acts and issues, however many lines there are.

Today a line's working figures are single precision, so its sum matches what the warehouse files hold. The header comment says a running total is held the same way. Adding dozens of lines in the thousands into a single drifts by a cent. The per-line singles themselves are fine. Making them wider would break agreement with stored figures, such as 10.005 becoming the nearest single before VAT. So I keep WorkingFigure per line, round each line to cents with RoundCents, add the rounded values in a long double, and round the result once more. This goes into a helper that walks a TADOQuery column. It skips a missing field and Null rows, which count as 0, and it leaves the cursor on First so callers that read the first row afterwards are undisturbed.

The window and viewer code that currently sums the lines probably needs to call this helper instead, and the header comment must describe it. A test should insert 35 identical lines into each of the Documents, Akt and Otpusk structures. It should then check the caption "Итого на сумму 43209,6" both while entering a receipt or act and when opening the document from the journal.